Several source lines in the ScaledStack widget run past the project's column limit. They show up in the constructor's layout setup, in the `filling` factory signature, in the spacer resize inside `applyMetrics`, and in the one-line `if` in `event`. Neighbouring UI files have the same problem. These lines should be rewrapped to the narrower width the codebase now follows, with no change in behaviour, so the code reads consistently and formatter checks pass.

Right now ScaledStack builds a QBoxLayout whose direction depends on the orientation, keeps the spacing and margins, and calls `applyMetrics` from the constructor. `applyMetrics` walks `spaces_` and resizes each spacer along the stack's axis to a scaled length, then invalidates the box. `event` calls `applyMetrics` again when it sees a text-scale change or a parent change. All of that is correct. The only problem is the line length. Four statements are wider than the target column: the box construction, the `filling` declaration, the `changeSize` call, and the guarded `applyMetrics` in `event`. The related widgets (StatusBar, StatusMessage, the form field editor, the inspector panel) break the same rule, so this is a formatting pass across files, not a fix to one of them.

I'm wrapping these the way the formatter would, not inventing a style. Arguments continue aligned under the open parenthesis, and the single-statement `if` puts its body on the next line without braces, the same as the other `event` overrides. I'm not changing any tokens, conditions or argument order. The `vertical ? 0 : length` choice and the Fixed size policies must stay exactly as they are. No tests should be needed beyond the current ones still passing. A formatter dry-run over the touched files should report nothing left to change.